After a firmware reprogramming, the tool writes the configuration held in memory back to the unit. It does this even when that memory does not hold the unit's own configuration. The memory might hold a file, a base configuration, a leftover from a failed transfer, or the state from before a calibration that could not be read back. In those cases the write overwrites the unit's real settings. The configuration should be written back only when memory holds that unit's complete configuration. Otherwise it should be read back from the unit.

Right now the reprogramming sequence reads the unit's serial number before programming, stores it with SetEcuSerial, and later restores the configuration without checking where the memory came from. The data store has no record of which unit its configuration belongs to, or whether the last transfer left it whole. So the decision cannot be made there. I'll give TStreamDati two facts with a getter for each: whether the configuration is complete, and the serial of the unit it mirrors. One setter, SetConfigurationOrigin, updates both together. Complete starts true and the unit starts empty, so a fresh memory never counts as any unit's configuration. Keeping the serial alongside, instead of only setting a boolean, lets the reprogramming sequence compare it with the serial it reads from the link.

The transfer code has to record the origin after each run. A whole read from or write to the unit records the unit's serial. Reading keys without a write to the unit clears the serial. A failure after the walk has started marks the memory incomplete. A failed save to a file changes nothing. Calibration completion must clear the serial when the read-back fails. Tests should show that a matching, complete origin leads to a write-back, and that anything else leads to a read.